Writers blocked on the sound buffer are woken after every write, even partial ones that do not move the write segment. When playback is paused or resumed, they are not woken at all. Waiters should be woken only when their condition can actually have changed: when a segment completes, or when the pause state flips.

Right now WriteSegment calls NotifyFed unconditionally at the end, after subtracting n from bytesLeftInSegment_ and drainCountdown_. Every small write therefore wakes whoever is waiting. Most of those writes leave writeSegment_ where it was, so the waiters probably just recheck and go back to sleep. The only place the writer's position moves is CompleteSegment, which advances writeSegment_ modulo kSegmentCount and may call StartPlayback. I want to move the notification there, after the start check, so that a waiter observing a fresh segment also sees started_ up to date.

SetPaused changes paused_ but never notifies. A thread waiting on the buffer would not notice a pause or resume until some later write happened. I'll add NotifyFed right after paused_ is assigned and before the early return on !started_, so the not-yet-started case gets woken too. The early return when output_ is null or the state is unchanged still skips the wake-up, which is fine.

A test should check three things: a partial write does not wake a waiter, a write that finishes a segment does, and toggling pause wakes a blocked waiter. I still need to check which waits rely on NotifyFed.